Appending a closed stream and resetting a stream each work out for themselves where the version item ends and whether it fits before the end marker. The two checks are written differently and could disagree. Both should accept and reject exactly the same streams.

Today vokAppendStream checks for null data, the minimum length, the start byte and closed_frame_intact. It then calls fmt::get_version and rejects a body offset that is zero or beyond total minus kEndMarkerSize. vokReset takes the width from unsigned_width. For a readable stream it asks window_of(stream).body_left whether 1 + width bytes remain. So the same rule lives in two forms, and reset relies on reading.hpp for it. I want one format-level helper that gives the body start and one that checks the version fits. Both callers will use them. Reset then drops the reading.hpp include and decides "being written" from a zero total length instead of is_readable.

In append I move closed_frame_intact ahead of the start-byte read and drop the separate null and minimum-length tests. That only holds if closed_frame_intact already covers both, which I still need to confirm. There is also a risk in reset. An opened stream whose length bytes read zero would now skip the fit check, so that case needs a look. Tests should cover: a version item running into the end marker, rejected by both entry points; an invalid width byte; and reset on a stream being written landing on the body start.